The tests learn build facts, such as the shared library path, the ptxport paths, the source and LAS data folders and the build version, through loose preprocessor macros passed on the compiler command line. That is hard to see and hard to check. These facts should come from one typed, named place.

Today this test opens the shared library with dlopen(TAMARAK_SHARED_LIBRARY, ...). That macro, like PTXPORT_PATH, PTXPORT_WITH_WORKERS_PATH, SOURCE_DIR, LASDATA_DIR and TAMARAK_BUILD_VERSION elsewhere, is probably a compile definition set by the build. Nothing in the sources declares these names, so a misspelling or a missing definition only shows up as a compile error far from its cause, and no reader can find where they come from. I want one header, build_info.h, holding them as named constants in a build_info namespace, probably generated or configured by the build.

In this file the change is small: include the header and call dlopen(build_info::shared_library, ...). The sibling test files get the same treatment, including fs::equivalent, the run_unprivileged and run_command argument lists, the source folder walk and the version comparison. The build must generate the header and probably stop passing the old definitions, which needs a look. The constants must work where a const char * and an fs::path are expected. The existing SharedLibrary tests already cover the behaviour: dlopen must still succeed and check_YN must still resolve.